The PostgreSQL query agent's decoder is configured through process-wide globals: query-text capture, the prepared-statement cap, the execute payload limit, the slow-query threshold, digest flags and connection tagging. Tests and the fuzzer have to poke these globals and restore them afterwards. Each decoder should instead carry its own settings, handed to it when it is built, so that tests stay isolated.

Today configInit in this header's implementation returns nothing. It writes straight into pgsql globals: CaptureQueryText, SetMaxPreparedStmts, MaxExecutePayload, SetSlowQueryDuration and QueryDigestFlags. The decoder also reads snifferagent::TagWithConnIDLevel. The tests show the cost. Every fixture resets TagWithConnIDLevel in SetUp, and one test saves and restores MaxPrepStmts by hand. I plan to collect these values into a proto::pgsql::DecoderSettings and have configInit return it. The header then includes the pgsql settings header and updates its comment, since the digester expressions are still applied there but the decoder settings are now the result. main builds the decoder from that value.

The slow-query threshold is different, because it can change while the agent runs. It lives in a shared DecoderRuntime that is passed to both the decoder and RunSnifferAgent. Events still read it at each call, and a test should pin that down. The tests build a Conn with explicit settings, or call setDecoder on it. The fuzzer gets the same treatment.